Every notification body currently triggers a fresh question to the notification service about whether it reads markup in bodies. That adds a round trip to each toast for an answer that almost never changes. The answer should be asked once and reused. It should be asked again only when a different service takes over the desktop notification name, for example after the notification daemon restarts or is replaced, so that escaping still matches whatever service is running. Bodies must still come out as valid UTF-8 and be escaped exactly when the current service reads markup.

Today `shown_body` is a free function in the anonymous namespace. It calls `server_reads_body_markup()` on every toast, and that function probably queries the service's capabilities over the bus each time. Once the answer is in, the function converts the body to valid UTF-8 and runs it through `g_markup_escape_text` when markup is read. The result is correct, but the capability query is repeated for every notification, and that is wasteful.

I'll make `shown_body` a member and cache the answer in a `std::optional<bool>` on `DesktopNotifications`. The first call fills the cache and later calls reuse it. A plain "ask once" cache would go stale if the daemon is restarted or a different one takes over the name, because the new owner may disagree about markup. So in `start` I watch "org.freedesktop.Notifications" on the session bus with `g_bus_watch_name`, and both the appeared and vanished callbacks clear the cache. The next toast then asks whoever owns the name at that point. The callbacks run on the event-loop thread while `shown_body` runs on the caller's thread, so the reset takes `mutex_`. `shown_body` expects its caller to already hold `mutex_`, which the calls into libnotify hold anyway. I still need to check that every caller really does. The destructor unwatches the name when a watch was set up, so no callback reaches a destroyed object. The header needs `<optional>`, the new members, and the static callback declarations.

The initial callback from the watch may clear a cache that an early toast has already filled, so at worst it costs one extra query. Tests should pin down three things. The capabilities are asked once across several toasts. They are asked again after the name's owner changes. Escaping still follows the answer, including for bodies with invalid UTF-8.